When a RAW download file is refused, the parse result can still carry header lines and header text that were read before the fault. A caller might trust that partial content. A refused file should hold only the reason for the refusal, and the test should check this.

Today the RAW parser refuses a file by setting `m_file.refusal` at each fault. Anything it has already gathered stays in `m_file`. That includes `headerLines`, and `headerText`, which gets each good header line appended. For example, a file whose header lines pass but which lacks "Pic Header Info" comes back with a refusal and a filled header. The existing test checks only that `dataLines` is empty on refusal, so this leak goes unnoticed.

I could clear each field at every refusal site, but that is fragile whenever a field is added later. Instead, each refusal can go through one helper that resets `m_file` to a fresh `RawDownloadFile` and then sets the reason. In the damaged-files test, the refusal branch should now require that `dataLines`, `headerLines` and `headerText` are all empty. It should still check that the refusal text starts with the expected prefix. Any other direct assignment to `refusal` in the parser probably needs the same treatment, and I still need to look for those.